Building a Table from Python prepares its feature columns on one thread, even though the underlying table constructors can spread that work across threads. For large inputs this is slow. Table construction from Python, and the table built inside train(...), should use the available cores.

Right now build_table and train both call build_training_table or table_from_matrix with no thread count. So Table::with_options and Table::from_columns_with_options are reached without one, and column preparation probably runs serially. I'm threading a `threads` argument through table_from_matrix and build_training_table into those constructors. In the standalone Table builder, which covers both the no-target path and the targets path, I'll pass physical_core_count(), since there is no user-facing thread option there. table_from_sparse keeps its signature for now.

train is the subtle case. It should prepare the table with the same count that training will use, so it resolves `physical_cores` through resolve_thread_count. If that count is invalid, I fall back to one thread and let training report the error next, rather than failing early with a different message. The header comments need updating too. A test should check that tables built with several threads give results identical to single-threaded ones.